When the CLI is asked for several output files, such as an RTF and a PDF report or a folder of charts, a failure partway can leave some files written and others missing. Output should be all or nothing: either every requested file is written, or none is, and the error is reported. That way users never get a stale or mismatched set of files.

Today the CLI's rendering hooks, write_pdf and write_en13384_pdf in cli_rendering, take a file path. Each one writes the PDF itself through write_report_pdf or write_en13384_report_pdf, which end in write_pdf_file and write_file_atomic. Because the hook touches the disk, the CLI can't render everything first and commit afterwards. If the RTF write succeeds and the PDF render then throws, the RTF is already on disk. I'm changing the hooks so they return the PDF's bytes: report_pdf and en13384_report_pdf each run under run_with_gui and return a std::string. The core can then build every file's bytes before it writes any of them. That matches draw_charts, which already hands bytes back rather than writing them.

Other pieces have to move with this. pdf_bytes replaces write_pdf_file. report_files.pdf becomes a string producer. The header comments for write_report_files and write_chart_files should state both-or-neither and every-or-none. I keep write_en13384_report_pdf, now built on the byte version, because the GUI probably still uses it. The test helper that throws needs explicit std::string return types on its lambdas. A test should check that when PDF rendering throws, no RTF file is left behind and the error is reported, and the same for charts.